The kinds of typed values are numbered in two places. The simulated host has its own set, and the client side has another with some kinds missing. Both sides should read one shared definition, so a kind number cannot differ between the host and the client.

Right now the simulated host declares SimValueKind (SimKindInt, SimKindMetric, SimKindString, SimKindId, SimKindInts). Separately, another header declares TypedKind, which has TypedInteger, TypedString, TypedWords, TypedStrings, TypedRecord and TypedValList but no metric or id kind. Both lists agree today, with SimKindInts matching TypedWords at 5. Still, nothing keeps them in step. The wire constants header says it is the single source for numbers shared across a call. It is plain-constant-only, so the simulated host can include it. I will move TypedKind into that header, add TypedMetric = 2 and TypedId = 4, and delete SimValueKind. I prefer this over aliasing one list to the other, because two names for the same number would invite drift again.

The default of SimExtraProp::kind becomes TypedInteger. Every user of SimKind* has to move over: GetAllProps, SetAllProps, Register, the option and returned-value helpers, and the tests that build SimExtraProp. The header that used to hold TypedKind now includes the wire header. A build should confirm that no old name is left. The existing tests should still pass with the same numeric kinds.